Test helpers that print or compare a split line's cells still reach into each cell's raw text pointer, offset and length and into a public columns vector. The log line now owns its text and hands out its cells and values through accessors. The helpers need to go through the line to get a cell's text and typed value, so the parser tests keep compiling and reporting the same column output.

Right now ColumnText builds a u16string from column.text_base + column.offset with column.length. ColumnTexts and RenderColumns walk line.columns as a plain vector and read column.value as a field. With the line's storage changing, a cell no longer carries a pointer into the text. The other call sites already read cells through line.text_of(column), line.columns() and add_column(), so a column alone cannot produce its text any more. I thread the owning line into ColumnText and let it call line.text_of(column), copying the result into a u16string because callers here want owned strings. ColumnTexts and RenderColumns switch to line.columns() and column.value(). Any other caller of this ColumnText overload needs the line added too; that still needs a look across the test sources.

I considered keeping a one-argument form by having columns remember their line. That would put back the back-pointer the new layout drops, so passing the line explicitly is cleaner. It matches the other ColumnText helper, which also now takes the line. Behaviour should not change. RenderColumns still pairs column i with leaf i, prints "?" past the leaves, and for a non-text leaf shows "-> invalid" when the value is not valid or FormatDataValue fails. Tests should check that text and typed values are unchanged, including lines whose text is close to the maximum length.